The buckling mode shape from the lateral-torsional buckling routine comes back with abscissae local to the segment. Every caller of the steel check then has to shift them onto the beam by hand. Shape points should come back already placed on the beam, so callers cannot forget the shift.

In VerificaAcciaio there are two places that compute the critical mode: the per-segment model built from A to B, and the per-span model starting at t.x0. Each one calls FormaSvergolamento and then loops over s.Forma to add the segment start to every f.x. FormaSvergolamento fills Forma from Nodi(s, e.Elementi), which runs in the segment's own coordinates, so the offset belongs where the points are created. I'll give the function an x0 parameter, default 0, and have it push x0 + x[i]. Both call sites then pass A and t.x0 and drop their loops. The header comment needs updating to say the abscissae are shifted by x0.

The default of 0 keeps any other caller, such as tests or the closed-form comparisons, working unchanged. Those callers probably still deserve a look. The early returns that leave Forma empty are unaffected, because nothing is pushed. A test should check that the shape's first and last x equal x0 and x0 plus the segment length, and that the v values match an x0 = 0 call.